In the sheet print preview window, the page indicator and the navigation buttons only update when the preview's layout or zoom changes. They go stale when the user pages with the First/Previous/Next/Last buttons or scrolls through the sheets. The display should always reflect the sheet actually in view.

Right now show_page is connected only to QPrintPreviewWidget::previewChanged. That signal fires when the preview re-lays out or the zoom changes. It does not fire when the current page moves. So after first_page, previous_page, next_page or last_page calls setCurrentPage, or after the user scrolls, whatever show_page refreshes stays at the old page. QPrintPreviewWidget has no public signal for a change of current page. The only reliable hooks are the actions themselves and the widget's internal scroll bars.

I'll keep the previewChanged connection and also connect each of the four actions' triggered signal to show_page. Because the action's own handler is connected to triggered earlier, and slots run in connection order, setCurrentPage has already applied when show_page reads the page. I'll also connect valueChanged on every QScrollBar found with findChildren. That depends on the bars existing by the time the constructor runs, which I should probably confirm.

QStyle looks unused in this file, so I'm swapping that include for QScrollBar. I should check that nothing here still needs QStyle. A test should confirm that clicking Next, and separately scrolling, leaves show_page reporting the new current page.